Opening a batch import file currently reads whatever path is given. A device such as /dev/zero, a FIFO or a directory can stall the program or exhaust memory. These paths, and files over 256MB, should be refused with a clear message before anything is read. Running out of memory while parsing should give an error, not a crash.

Today readBatchFile opens the path with QFile and passes f.readAll() to batchFileFromBytes. A character device or a pipe either never ends or blocks, and a huge file gets loaded whole. The qmtool rtf commands and the build-bank/build-users source reader use the same bare QFile pattern. So I want one shared reader, readInputFile in import/input_file.h. It returns std::optional<QByteArray> and fills in an error string. It checks for a regular file and enforces the size cap before reading. Every caller then shows the same wording, such as "“%1”不是普通文件，无法读取！" or "文件“%1”大于256MB，无法读取！". I keep "无法读取文件“%1”！" for paths that are missing.

In readBatchFile I start from an empty BatchFile and return it with the error the reader set. Converting several hundred MB can still throw std::bad_alloc, so I catch that around batchFileFromBytes. It reports "内存不足" with the path passed through QDir::toNativeSeparators. Tests should cover /dev/zero, a directory, a FIFO, a sparse file one byte over 256MB and a missing path. Each should have a null format, the exact message and empty text. A file of exactly 256MB must still be read.